The serial-port helpers (port naming, COM mapping, device listing, network and simulated port checks) sit under the generic `platform` namespace. That hides what they are about. They should be addressed as serial-port functionality everywhere they are called, without changing any behaviour or output.

This fleet table file calls `platform::printablePortName` in three places. `cellsOf` uses it for the port cell. `sayStep` and `sayEnd` use it for the plain-text lines printed when the table is not live. Other callers reach the same namespace for more than port names: `comPortDevice`, `loadComPortMapping`, `listSerialDevices`, `SerialDeviceInfo`, `PortFailure` and `kMaxComPort`. Some callers also use `printablePortName` just to make arbitrary text printable, such as child output lines, backup folder problems and result-code input. The helpers clearly belong to serial ports, so I'm moving them under `serial` rather than renaming individual functions. Keeping `platform` aliases would leave two names for the same thing.

The move is purely a rename at the call sites. Each call keeps its arguments and its concatenation, so the messages stay identical. Every caller has to change together, and the header that declares these helpers also needs a look so the declarations move with it. After that, the build proves nothing still names `platform::` for these symbols. Existing tests of port-name printing and the fleet summary output should pass unchanged, which pins that output is byte-identical.